A legacy bank whose table definition has a control character in a column name is not handled well today. Fuzzing found this case. No real Jet table can have such a name, yet the child process goes on and sends it back as if it were a normal column. Such a file should be treated like any other damaged legacy file. The user should get a message that names the file and says which table has the bad column name, and the trainer should still open a good bank afterwards. The file on disk must not be changed.

The `damagedFiles` test has one `damage` column. Each row either truncates the copied `Bs.mdb` to a given size or fills every page but the first with random bytes. The checks then require a failure message that names the bank, does not start with "connection left open", and is not "<no failure>". The bank's bytes must also stay unchanged. Nothing checks what the message says, so a message that is technically a failure but vague would pass. The new case needs a specific message, so the test needs a way to check the content of each row's message.

I'll add an `expected` column. The existing rows get an empty string, and since `contains("")` is always true their behaviour is unchanged. The new row expects the message to contain "数据表“Table1”的列名", which ties the failure to the table and to the column name. I'd rather check a fragment than the whole text, so the wording can still change around the table name. The real fix probably belongs in the child's handling of column names: it should refuse a name no Jet table can have before sending anything. That part still needs a look and a matching message string. Cleaning the name up in the parent would hide the damage instead of reporting it.

For the damage itself I'll patch one character in place rather than add a new fixture. The "D" of Table1's column "Data" sits at 0x2e085, inside the table definition on page 46, stored as the two bytes "D\0". I'll check those two bytes before overwriting them with "\x01\0". That way, if the fixture ever changes, the test fails loudly rather than corrupting some other byte. The `QFile` is opened read-write inside the branch, so it closes when the branch ends, before the rest of the test uses the bank.

The test should pin down three things: a column name with a control character fails with a message naming both the bank and Table1's column name, the bank stays byte-for-byte unchanged, and a good bank still opens afterwards, just as in the other rows.